Every window in the program builds and drives its modal steps in its own way. The person-editing dialog has its own warning box and its own icon-picker setup. The link label has a different warning box, and the options dialog has its own menus. Because of this, tests must replace a separate callback on each window to keep a warning from blocking, and running the edit dialog itself cannot be answered from a test at all. The goal is for warnings, dialog runs and menus to be answered the same way everywhere, so one test setup covers every window. Users should see no difference.

The person dialog, CEditPersonDlg, currently sets a per-instance `showMessage` callback at the end of its constructor, which shows a QMessageBox::warning with the application name as caption. ReadDays calls it when the warning-days text is not a whole number between 0 and kMaxWarnDays. accept calls it when the e-mail address holds a comma. Its exec runs OnInitDialog and then calls QDialog::exec directly, so a test that opens this dialog has nothing to intercept. The constructor also builds comboIcon by hand: it gives it the object name "comboIcon" and a 16×16 icon size, and fills it with RecordIcon for each index below kRecordIconCount. OnInitDialog selects the stored icon, or -1 when the value is out of range. The link label has its own `showMessage` with a separately built QMessageBox, so every window has its own way to avoid a blocking box.

I am introducing a shared DialogKit with a Modal class. It has static Warn, Run and Menu functions, each with a static hook. When a hook is set, it answers in place of the user. When it is empty, Warn shows the same QMessageBox::warning under the application name, and Run calls dialog.QDialog::exec. A test therefore sets each hook once and it covers every window. I considered keeping per-window callbacks and adding one more for exec, but that only repeats the problem in each window. Putting the static hooks in one place is simpler, and the default behaviour shown to users stays the same. Run must call QDialog::exec with an explicit qualifier. CEditPersonDlg overrides exec and will call Modal::Run(*this), so a virtual call from inside Run would recurse forever.

In this file, the lambda and its includes go away: QMessageBox and QCoreApplication are no longer needed here. Both warnings become Modal::Warn(this, ...) with the same texts, and the focus and select-all handling after them stays as it is. The icon combo is built by NewIconCombo and selected by ShowIcon. Both keep the object name, icon size and range check exactly as before, so lookups by "comboIcon" still work. The options dialog probably builds the same combo too, which is why these helpers belong in the shared file and not here. IconSet.h moves into DialogKit.cpp. The `showMessage` member declaration in the header has to be removed, and any existing tests that assigned it need to switch to Modal::warnHook.

The link label also drops its callback and ShowOpenError and calls Modal::Warn with OpenErrorText. The options dialog probably moves its menus onto Modal::Menu. I still need to check any other dialogs that call QMessageBox directly.

Tests should pin the following. With warnHook set, an out-of-range day count calls the hook once with the "between 0 and %1" text, returns false and puts focus in editWarnDays. A comma in the e-mail triggers the comma warning and leaves the dialog open. exec calls OnInitDialog before runHook receives the dialog, and returns whatever the hook returns. ShowIcon leaves nothing selected for -1 and for kRecordIconCount, and selects valid indices. Hooks are static, so each test has to clear them afterwards to avoid leaking into the next.